The validate command always loads every validation module found beside the program, so a user cannot restrict a run to just one module, for example Sonolint. They want to pick modules by name, in single-file and batch runs alike. Naming a module that is not installed should fail before any file is validated instead of being silently ignored.

Today RunWorker builds its TMediaValidationSession with ALL_MODULE_KINDS for the module set. Its ready message reports only a module count, and RunPool rejects that message only when the count is zero. A worker therefore has no way to learn which modules the user asked for, and no way to say that one of them is missing. The pool spawns each worker as a separate process. So the selection has to reach the worker on its command line, and the worker has to report back what it could not find.

The plan is to give RunWorker a module mask and to carry the raw --modules text in TPoolOptions, where an empty value means every module found. Spawn can then pass the text on unchanged, and the worker parses it again. Each worker runs MissingModules on its own session, sends the result in its hello message, and RunPool turns a non-empty answer into "module not found: …". The header comment on RunPool needs updating for this new failure reason. Tests should check that every named subset produces only those modules' reports, and that a missing module gives status 2 in both the single-file path and the batch path.